FeedDownloader offers blocking calls (fetch, waitForFinished, fetchOnce) that spin a nested local event loop. Production code should only use the asynchronous start()/finished() path. The synchronous convenience should leave the class and exist only where the tests need it, so the downloader's API stays purely event-driven.

Today FeedDownloader has fetch(), which calls start() and then waitForFinished(). waitForFinished() runs a QEventLoop until finished() fires. The static fetchOnce() wraps a throwaway downloader on a given or its own manager. A nested event loop inside a library class invites re-entrancy: other slots, timers and windows run in the middle of the caller's stack. The header comment even advertises this as a feature. The tests are the only callers I know of, but I still need to check the rest of the project for uses before removing these methods. Then the QEventLoop include can go, and the comment should say only that finished() fires once per start(), from the event loop.

The tests still want a one-line blocking fetch, so I am moving that helper into test support as test::fetchOnce, in a WaitForDownload header. Both the downloader tests and the proxy test switch to it. It probably waits with QSignalSpy on finished rather than a hand-built loop. The abort test gets its own spy so it can wait for finished. The existing expectations on status, body, errors, timeouts and headers stay as they are. They check that the asynchronous path alone still produces the same results.